Every time an observed key changes, the key-value observing code works out again which observed keys depend on it. It asks the object's class for dependencies on every change, for every observed key, and for every instance. For classes with dependent keys and frequent changes, that is repeated work for an answer that never varies. Dependencies should be learned once per class and key and then reused. Notifications must stay exactly as they are today: dependent keys still fire with their own new values.

Today affectedKeys starts from the changed key and then goes through kvo_->observedKeys(), which gathers the keys of all current registrations under the state mutex. For each observed key other than the changed one, it checks whether that key depends on the changed key, directly or through other keys. That check probably calls keyPathsForValuesAffectingValueForKey again for every key it walks, on every change. So the cost grows with changes times observed keys times dependency depth. The answer is fixed by the class's code, so it is the same every time.

I will compute the dependency closure of a key once: a walk over keyPathsForValuesAffectingValueForKey, bounded by kMaxDependencyWalk so cycles end. I will keep it in a process-wide table keyed by type_index and key. A cache per instance in State is the nearer option, but every new instance would still ask again. The class-wide table is the point. The table lives in a leaked singleton so any thread can use it until exit. I work out the closure with no lock held, because that calls into class code, and then try_emplace it. If two threads race, only one result is stored, and map nodes do not move, so each Registration can keep a pointer to its key's set. I fill that pointer at the first change after registering. observedKeys is no longer needed. The header comment must say plainly that the answer belongs to the class and is asked once per class and key.

The test should build a three-level chain (level, percent, label) and count the queries. It observes label and level on three instances and makes four changes each. It must check that level fires 12 times and that label still receives "10%" through "40%" for each instance. The query count must be 4: three for label's walk and one for level's own closure.